Two test files each carry their own private helper that turns a QTextDocument into marked-up text, and the two copies disagree on details. The test suites should share one rendering helper so that expectations written against it mean the same thing everywhere.

This file's local render walks every block, joins them with newlines, and tracks an open flag so that a run of consecutive underlined fragments gets one ⟦ before it and one ⟧ after it, closing an open run at the end of each block. The log-tools tests have a second render that also wraps bold-italic runs in « ». It brackets each underlined fragment on its own, and its only merging step is deleting "»«" between emphasised runs. The two copies can drift further, and the second would print ⟦a⟧⟦b⟧ where this one prints ⟦ab⟧.

I'll move a single render into the shared test support header, with a mode parameter so callers can ask for emphasis marks as well (RenderMarks::UnderlineAndEmphasis). This file pulls it in with a using-declaration and presumably relies on the default, underline-only mode. The log-tools calls pass the emphasis mode. The existing expectations in both files should keep passing unchanged. That includes the string ending in a newline from an empty final block and one that puts ⟦…⟧ inside a plain line. I still need to check that the shared helper's default mode marks underlines exactly as this file's copy did.